On the lathe, two things are wrong. Holder collisions are reported right next to the insert, where the holder outline is only a rough sketch, so normal cuts get flagged as holder contact. Separately, a thread feature keeps only its deepest radius, so the new lathe scene cannot draw the thread between its crest and root diameters. The holder should count only where it stands clear of the insert, and each thread should also carry the radius of its shallowest pass so it can be drawn.

In selectTool, for a lathe tool, holderOnly_ is the holder polygon minus the exact cutting polygon. Wherever the sketched holder outline reaches past the insert's real shape, the leftover slivers count as holder. Any cut that brushes them is then treated as a holder collision. Subtracting a more carefully drawn outline would only push the problem further out. I'd rather use one rule that is easy to state: remove the axis-aligned bounds of insert_->cutting, taken as a rectangle, and keep only the holder outside that box. This can hide a real holder overlap inside the insert's bounding box, which I accept given how rough the holder outline is. If the holder lies entirely inside the box, holderOnly_ is probably empty, and the collision check has to cope with that.

In cutLathe, while threading_ is set, a pass either lowers coreRadius on the last ThreadFeature with the same zStart and zEnd (within 1e-6), or starts a new feature. The shallowest pass is never kept. ThreadFeature gains outerRadius. A new feature starts with both radii at the pass's core, and later passes on the same span widen the pair with min and max. The new scene filler then passes twice each radius as the diameters. Note that outerRadius is the first, shallowest pass, not the stock diameter. A single-pass thread therefore shows as a band of zero depth.

Tests should pin down three things. Several passes over one span produce a single feature with the minimum and maximum of the pass radii. A differing span starts a new feature. A cut that overlaps only the sketched holder near the insert no longer counts as a holder collision, while one clearly past the insert bounds still does.